The same helper that splits a semicolon-separated field list ("Code;Name") into trimmed names is copied into several places: the dataset core, the table class, the bound controls and the grid model. If the copies drift apart, locates, lookups, master links and drop-down cells could read the same list differently. There should be one shared way to read such a list, reachable from the UI code as well as the data layer.

Today the grid model keeps its own anonymous-namespace splitNames. It splits on ';', skips empty parts and trims each name, and it uses this in three places. data() uses it to find the single key field behind a drop-down cell. isEditable() uses it to decide whether a lookup cell with exactly one key can be edited. setData() uses it to write the chosen key into the first key field. The dataset source, the table source and the bound controls each carry an identical copy. The logic is right, but it is duplicated, and the UI copies have no guarantee of matching how the dataset itself reads keyFields in lookupKeys or locate.

I'm making it a public static fieldNames on DataSet, declared next to keyText and keysText, since the data layer owns the meaning of these lists. The UI can't share a file-local helper, so a static on the class both sides already include is the natural home. Behaviour stays byte-for-byte the same, including empty-part skipping and trimming, so " Code ; ;Name" still gives three names. In this model I replace each call with db::DataSet::fieldNames and delete the local copy. Inside DataSet::locate the parameter is itself called fieldNames, so the call there has to be qualified as DataSet::fieldNames. A small test should pin down the splitting: separators, blanks, whitespace and the empty string giving an empty list.